The single-line if/else chains after the inflate call in ContentDecoder::feed, and the one-line case labels in BoundedFetch's read loop, do not match the project's brace-less multi-line formatting style. They are harder to scan and produce noisy diffs. Reformat them to the house style without changing any behaviour.

Right now, in ContentDecoder::feed, the result of inflate is handled on two compact lines. Z_STREAM_END marks inflater_->ended. Any result other than Z_STREAM_END, Z_OK or Z_BUF_ERROR returns Status::Invalid. After that come the size-limit check and the break when inflate wants more input. The logic is correct. The issue is only layout: the bodies share a line with their conditions, which probably goes against the formatter configuration the project uses elsewhere. I'll move each body onto its own indented line and keep the same condition order and the same returns, so behaviour stays identical.

BoundedFetch::onReadyRead needs the same treatment. Its switch over the Status returned by feed keeps the case labels flush with the switch and has one-line bodies. I'll indent the labels and put each body on its own line. No test change should be needed, since nothing semantic moves. The existing decoding tests should still pass unchanged, and I'd run them to confirm.